The tests for an archive that gets shorter while the plugin has it open do not cover the case that matters most. One test cuts the file between a listing pass and extraction. The other cuts it during the open-time analysis, but it only checks that open and close survive, nothing is extracted, and it runs only on POSIX. I want one test, on every platform, that cuts the archive at several points and timings and still extracts every entry. The host must never die. A success must hold real entry bytes, and a failure must leave no output file. An untouched archive must still extract all four entries.

Today `ListThenExtract` opens the archive and walks every header with `PK_SKIP`. It then closes the archive, opens it again, runs the `between` callback, and extracts each entry into `out<i>`. It has separate codes for the ways it can fail: 3 for a success whose bytes are not in `image_.contents`, 6 for a failure that left a file, and 7 when fewer than four entries were listed or fewer than `least` succeeded. The second test forks a child that only opens and closes, while the parent sleeps and then calls `Shorten(8u << 20)`. That test sits behind `#ifndef _WIN32` and never reaches extraction.

The gap is that no test cuts the file while the analysis is running and then extracts. That is the path where stale offsets from the analysis meet a file that is now shorter. The listing pass adds little, because the cut happens only after a second open. I want a single helper, `ExtractAll`. It opens once, calls `between`, and extracts everything. It returns 0 when the open failed with a code, or when every success matched known contents and every failure left no file. A `nullptr` session with no error code still returns 5. I fold the two per-entry violations into one check that returns 3. The success count leaves the return value and goes into an `int*` the caller owns.

For the concurrent cut I use a `std::thread` that sleeps for the given delay and then shortens the file, while `RunIsolated` runs `ExtractAll` with an empty callback. This replaces `fork`/`waitpid`, so the case is no longer POSIX-only. It also relies on `RunIsolated` to catch a crash, which it probably does the same way on each platform; I still need to confirm that. The cutter ignores the result of `Shorten`. On Windows the plugin shares the file for reading only, so the cut should fail there. The explicit `EXPECT_FALSE(shortened)` stays only for the cuts made after the open.

Edge cases. Output names repeat from run to run, so a file left by an earlier successful run would look like debris from a later failure. I delete `out` before each extraction for that reason. With cuts to 0, to half, to `size - 1000` and to `size - 1`, and with delays from 0 to 100 ms, how many entries succeed depends on timing. So I do not assert a count for those runs. I only require that nothing lies: each success holds real entry bytes, and each failure leaves no file. Because `RunIsolated` probably runs the body in a separate process, increments made inside it may never reach the parent's `successes`. That is another reason to ignore the count across the cut runs.

For the baseline, I rewrite the untouched image, reset `successes` to zero, and call `ExtractAll` directly rather than through `RunIsolated`. That way the count surely lands in this process. I then assert exactly 4. This replaces the old `least` parameter and the `listed >= 4` check with one explicit expectation.

The two tests merge into one, named for what it guarantees: cutting the archive never kills the host and never passes off lost bytes as real data. Once the fork test is gone, the POSIX-only includes it needed, such as those for `fork` and `waitpid`, may become unused. I will check them, and make sure `<thread>` is included.